The map document currently owns its undo history and empties it on a new map or load, so it cannot share one history with other models without deciding what gets wiped. The document should stop clearing the history itself. Whoever owns the history clears it when the map is replaced. The tests should stop expecting NewMap to empty the undo history.

Today TMapDocument holds its TUndoHistory by value and NewMap resets it: the doc comment says it re-creates "an empty history". The parts store's history is cleared the same way, by SetPartsSize. Once the history is shared, the map clearing it on its own also discards other models' steps. It also hides who actually decides to drop history. I am moving ownership outward. The document writes into whatever history it is given through SetHistory, and it never empties that history except to free memory for a change. The steps still point at the map's cells, so whoever calls NewMap has to clear the history alongside it.

For this test file, that means the NewMap test no longer asserts UndoAvailable before the call or that Undo fails afterwards. It still checks the new size, the cleared modified flag, and that the group part keeps its size. The MapUndo test that expected NewMap to clear history goes, and so does the parts-size check in PartsUndo. The owner probably needs its own test that replacing the map clears the history; the owner side still needs a look.